When the engine output file name given to the plotting program is longer than 256 characters, it appears to get cut to its first characters. That cut name can open a different file and plot it. Such a name should instead be refused with a clear message, and the program should end as it does for a file that cannot be opened.

Today `open_input` goes straight into its loop. It builds an `InputFile` from `arguments.input_name` and tries to open it. If it cannot, and the name came from the command line, it ends with `exit_status` 0. My understanding is that names beyond `file_name_length` get truncated somewhere. So a name like the 256-character path plus "x", or plus "/more.out", would open the 256-character file and plot it. I am adding a check before the loop. When `input_name_too_long(arguments)` holds, the program reports " Input file name longer than N characters." through `util::i05mes`, with N taken from `file_name_length`. It then sets `exit_status` to 0 and returns nullopt, matching the exit for a name that cannot be opened. The header comment of `open_input` needs to describe this new exit.

I put the check up front rather than inside the open attempt, so that a cut name never reaches the file system. `input_name_too_long` still needs a look. It probably has to handle prompted names separately from names on the command line. The test should use a file whose name, folders included, is exactly 256 characters. It should check that three longer names all give status 0, print exactly that one line, make no plotter calls, and write no `_Ireg` file. Those names are the path plus "x", plus "/more.out", and plus 1000 more characters.